Converting a phone's HLG or PQ HDR video to an ordinary 8-bit format gives pale, greenish pictures: the HDR values are written as if they were SDR, and the colour tags are left wrong. The preview shows the same washed-out image. Such films should come out tone-mapped to BT.709 with correct tags, the way the ffmpeg tool's zscale + tonemap does it, so they look right on ordinary screens.

Today the encoder setup in OpenEncoders takes video straight into PrepareVideoFilters, and nothing decides what colour the encoder should state or whether HDR needs converting. ConfigureVideoFilters only turns, scales and adds the Fvfilters, so 10-bit BT.2020 HLG/PQ pictures reach an 8-bit encoder with their transfer untouched. I am adding a tone_map flag to TAVOutputStream and a SetUpPictureColour step, called per video output before the filters are prepared. It fills in the encoder's tags from what the source states, and where the source says nothing it uses defaults. It sets BT.709 when it decides to tone-map. LinkToneMapFilters then chains the tone-mapping filters after the scaler. At that point the pictures are already at the output size, so the float filters do less work when the size goes down. If the filters cannot be made, it returns false and configuration fails rather than silently writing bad colour.

The edge cases are Dolby Vision HLG with no tags at all, untagged SDR, and BT.601-tagged SDR. Only real HDR should be tone-mapped, and the SDR tags should pass through. The preview has to match, so playback adds the same tone-map filter text. ToBitmap should also read YUV with its tagged matrix and range. A test should check that a converted HLG clip and the previewed bars come close to the ffmpeg tool's reference values.